Thin lines in the scene's content, such as measuring lines, come out jagged unless the whole frame is multisampled. Multisampling the whole frame, camera picture included, costs a software rasteriser more than half of each frame, so the headless renderer pays heavily for it. I want the content anti-aliased without multisampling the picture. It still has to look the same in two ways. Translucent objects must keep mixing with the picture behind them, with the final alpha staying opaque. Geometry that reaches behind the camera, like a rod starting behind the eye, must still be drawn in full.

Today each draw-list item goes through drawItem straight into whatever framebuffer is bound, over the picture. Anti-aliasing comes only from the headless surface's own multisampling, which HeadlessRenderer::create turns on by default with OffscreenFramebuffer::kDefaultSamples. So every pixel of the camera picture is multisampled too, even though only the content has edges that need it.

My plan is to split item handling into a prepare step and a draw step. The prepare step resolves each item to a mesh and a model-view matrix and skips items that draw nothing. I then draw the prepared items into a layer of their own: a 4x multisampled colour and depth/stencil framebuffer, capped at GL_MAX_SAMPLES. I resolve that layer into a texture and lay it over the picture with a full-screen pass that uses texelFetch, pixel for pixel. To keep costs down, I only want to touch the screen area the content can cover. For that each GLMesh needs its object-space bounding box, collected while its vertices are uploaded. With the layer in place, the headless default can drop to 0 samples.

The edge cases shape the design. A bounding box that crosses behind the eye can't be projected to a sensible rectangle, so that case has to fall back to the whole screen rather than clip the geometry. The layer is cleared transparent and holds premultiplied colour, so a 50% white object composited over the grey backdrop should come out halfway between the two, with alpha 255. If the driver can't build the layer, I remember that and probably draw directly as before. Releasing the layer must happen on resize and in the destructor. The test should render with no world, so the backdrop is a known grey. It places a half-opaque white sphere and checks for the mixed value within 3 and alpha 255. It also places a blue rod running from behind the eye to the table's far corner and checks that a point near the far end is still blue.